Favorites lists currently show the temporary files that a save writes next to a favorite before renaming it into place. These temporaries appear whether the save is still running or was cut short. They are not favorites and should never show up, at the top level or in any subfolder. Real favorites, including oddly named ones, must still be listed.

A favorite is saved by writing a temporary beside it and then renaming it over the old file. The temporary is named like the favorite with ".kestrelvue-save-" and a six-character random tail added, for example "a.url.kestrelvue-save-Ab3xYz". While the save runs, and after a save that was cut short, that temporary sits in the Favorites folder. FavoritesFolder::List and FavoritesFolder::ReadTree probably pick it up like any other file. Startup cleaning is being widened to walk the whole Favorites tree, but a save can still be in progress, and a temporary can sit there between cleanings. So the listing itself has to skip these files, using the same name rule the cleaning uses. I should not invent a looser pattern of my own.

The match has to be exact. A file named "b.url.kestrelvue-save", with no random tail, is a real entry the user owns and must stay listed. Only names with the full suffix are skipped.

The test should cover four things. It should check both List and ReadTree. It should place a temporary at the top level and another in a subfolder. It should keep a real favorite next to the temporaries. It should also include the near-miss name without the tail, and show that it stays listed.